Start-up feels slow. Before any window appears, the program registers its fonts and only then runs the start-up checks. The checks, the kept results and the settings each open the database file again. I want the start-up to stop paying for these one after another. Font work should overlap with the checks, and the start-up reads should open the file once. Behaviour and shutdown must not change.

Today configureApplication calls fonts::install synchronously, so font registration blocks everything that follows it. createMainWindow then runs store::checkDatabase and the later reads of kept results and settings. Each of those goes through Connection::open and so opens the database on its own. The store now offers a scoped SharedConnection: while one lives on the thread, every open of its path reuses a single connection, which closes when the outermost scope ends. I'll use that here instead of threading a connection object through every check's signature, which would touch far more code. I'll create it only after the content update/install step, right before checkDatabase. That way any replacement or isolation of the file happens before the shared connection is opened, and the later checks, results and settings reads all fall inside the scope.

For fonts, configureApplication will call fonts::prepareInBackground and keep setting the application font as before. Probably the main window calls fonts::install to wait for the result, but that still needs a look. The risk is leaving background font work running when the program ends early, for example when a second instance raises the first and returns, or on a failed check. So runProgram gets a guard object whose destructor calls fonts::install, constructed before configureApplication, so every exit path joins the work before the application object goes. The store tests already pin the sharing and closing. Here I'd check that an early second-instance exit shuts down cleanly.